When sweepo is given an include file name with no directory, such as plain GOLDAREA.INC, it puts its backup and temporary files in the root of the current drive instead of beside the file in the current directory. That scatters files where the user does not expect them, and the write can fail where the root cannot be written. The backup should sit in the current directory in that case, and a directory written with forward slashes should also be kept.

Today sweepo::BackupPathFor and sweepo::TempPathFor take the directory part of the include path and join it to a fixed name with a backslash. When there is no directory part, that join still adds the separator, so "GOLDAREA.INC" gives "\goldarea.inc. 7.bak" and "\golded.inc.tmp.x3". Both of those point at the root of the current drive. The fix is in the join: with an empty directory there should be no separator, so the result is the bare name, which is relative to the current directory. I keep the plain join in every other case. A drive root like "X:\" then still yields a doubled backslash, which the existing row accepts, and a directory written with forward slashes, like "/srv/golded", is kept as it is with a backslash added before the name. blurbo::BackupName has the same flaw and gets the same rule.

The temporary file is probably better handled by shared editing code that also takes over BackupSuffixAt from orvKernel, so both tools name and write it the same way. Its per-tool name function then drops out of these tests. The end-to-end tests still expect golded.inc.tmp.x3 beside the include file, so that name has to stay. The table test should pin four cases: a normal directory, a drive root, no directory at all, and a forward-slash directory. It should also confirm that the include file's own name plays no part. The existing check that position 36 gives no character stays.